The author-notes tests do not cover the edges of the UTF-8 check: an overlong form, a surrogate, a valid four-byte character, and a sequence beyond U+10FFFF. Each of these decides whether a note is read as UTF-8 or as Windows-1252, and so what is kept or refused and with which message. The UTF-8 decoding is about to be reworked, so these outcomes need tests that hold them fixed.

`utf8_sequence` accepts a sequence only if it has a proper lead byte, enough continuation bytes, the shortest form, no surrogate, and a value of at most U+10FFFF. When a note is not UTF-8, it is probably read as Windows-1252 as a whole, as the existing "looks like UTF-8 in part" case suggests. The current cases cover mixed text and byte order marks but none of those rules on their own. I am replacing the chain of ifs with a table of lead forms, so I want each rule covered by a test before I rely on the new code.

I pick inputs whose outcomes can be worked out exactly. "a\xC0\xAF" decodes to a value below 0x80, so it is overlong. \xED\xA0\x80 decodes to U+D800, a surrogate. Both are rejected as UTF-8, and every byte in them is a Windows-1252 character, so the lines are kept as written and end in CRLF. \xF0\x9F\x98\x80 is valid UTF-8 for U+1F600, which has no Windows-1252 form, so the error names the character and its code point, even with no final newline. \xF4\x90\x80\x80 decodes above U+10FFFF, so it is read as Windows-1252. There 0x90 is undefined, and the error should name that byte on line 1.